Cutting a folder and pasting it into a folder below itself is refused when the path is typed plainly or in a different case. It is not refused when the destination is written with "..", "." or doubled slashes, such as ms0:/B/../A/./SAVE//EMPTY/. In that case the paste goes ahead and the folder can be renamed into its own subtree and lost from the card. Every way of writing a path into the held folder should be refused with the "folder into itself" notice. Nothing should be renamed or copied, the card should stay exactly as it was, and the clipboard should keep holding the cut folder.

Today `paste_folder` decides whether the destination is the source or below it by calling `paste_guard_trips`, which just forwards to `same_or_below(destination, source)`. The existing refusal cases only cover spellings that this comparison already handles, including a case difference ("ms0:/a/save/EMPTY/"). My guess is that `same_or_below` compares the strings largely as written. It then misses a destination that reaches the held folder through "..", "." or an empty segment. The driver resolves those when it reads the path, so `sceIoRename` is asked to move A/SAVE into A/SAVE/EMPTY. For a copy the same gap would probably mean a tree copied into itself that never ends.

I want the guard to compare the paths the way the driver will read them, so I will switch to `path_same_or_below`. That helper still needs a look to confirm it collapses "." and "..", merges doubled slashes and ignores case before the prefix test. It also has to keep the check segment-wise, so that A/SAVE2 does not count as below A/SAVE. Once the guard calls it directly, `paste_guard_trips` does nothing useful, so I will drop it and its declaration rather than keep a second name for the same check. I will add a comment that the guard applies to copies as well as moves.

For tests, I will add a parameterised refusal case for "ms0:/B/../A/./SAVE//EMPTY/". I will also add a dedicated test that cuts A/SAVE and pastes into three spellings: plain, mixed case with a non-ASCII segment, and the dotted one. Each runs in a child process with a 60 limit. For each I want to check six things: ACTION_REDRAW is returned, the "folder into itself" notice is printed, no IoRename call is made, no folder is lost, the card snapshot is unchanged, and `clipboard_mode` is still CLIP_CUT. I will also make `expect_released` fail whenever the simulator reports a lost folder, so every test catches a folder renamed into itself.